The font test that saves a picture of rendered text only proves that nothing wrote outside the image's guard area. It ignores whether the PNG was written at all, and it never looks at what was drawn. A broken placement, colour or clipping change would still pass. A human would only notice by opening the file. The test should fail when the picture is not saved. It should also check, loosely, what the picture shows: each line sits where it was asked, in its colour, the digit rows grow with their size, and the last word is cut by the edge.

Right now the test fills a surface, draws several things, and calls savePNG without looking at the result. It then checks only guardIntact. The drawn items are a title, a line that is probably amber, a row of "0123456789" strings at growing sizes placed 58 pixels apart from x = 8 on baseline 135, and the word "clipped" at size 40 starting at x = 330, y = 150. savePNG returns a path, and an empty one means nothing was written, so the first fix is to expect a non-empty path. The rest of the picture still goes unchecked, so the test adds nothing beyond the exact tests earlier in the file.

I don't want to repeat those exact tests here, because they already pin boxes and alignment precisely. Instead I'll scan regions of the surface for pixels that differ from the background. I expect that background to be 24,26,30,255 and still need to confirm it against the fill at the top of the test. For each region I keep the bounding box of those pixels and the brightest one. From that I can state loose facts. The title, in rows 0 to 62, is centred on x = 180 within 2 pixels. Its ink width is within 3 of measureText("Velto-Tube-Demo", 48, 0). Its bottom edge is 50.5 within 0.5, allowing an edge touching the row below. The line in rows 62 to 100 is centred at (180, 85).

Colour needs some slack, because the fullest antialiased coverage can round one level short. So I compare the brightest pixel with white or amber per channel within 2 levels, and require alpha to be equal. For the digit rows I look only at the first five 58-pixel strips between y = 100 and 150, since the sixth runs into the clipped word. Each row must be strictly wider than the previous one, and its bottom must be 135.5 within 0.5, meaning the glyphs rest on the baseline. For clipping, the ink in the strip from x = 340 to 360 must reach exactly x = 360, the right edge, showing the word ran off it.

The bounds must match the box convention. Each pixel contributes a box one unit wide and tall, so a max coordinate is exclusive, and that is why I use the .5 tolerances. The test must avoid depending on exact rasterisation, so the tolerances stay a few pixels wide. Everything remains checkable against the saved PNG by eye.